Rhythm estimation reports a beat grid even for audio with no real attacks, such as a held chord whose partials beat slowly against each other. It should report no beats there, using the same notion of a beat's attack that beat tracking and downbeat finding already rely on.

To reject faint grids, the rhythm estimate needs to measure each beat's attack. It should be the same measure used everywhere else: the strongest onset strength within three frames either side of the beat. Three copies of that window already exist. This file has a private attackAt with attackRadius, the downbeat code has lowAttack, and another file inlines the same range. A fourth copy would make them easier to drift apart, so I am moving one attackAt into the onset envelope module and having each caller include OnsetEnvelope.h. Here that means deleting the local helper and constant. withoutSilentEnds keeps calling attackAt by the same name.

In the shared version, the window's start is clamped to the last frame. A beat at or past the end then still reads a real frame instead of dereferencing an empty range. In the downbeat code, the radius also served as an offset after the beat, so that use gets its own constant. A test should check that a sustained chord yields no beats, and that a soft drum pattern still does.